The help window opened from the hyperlink label can only be dismissed with the mouse or by code. Pressing Escape should close it, like a normal dialog. Clicking the label should also turn its colour from the unvisited blue to a visited maroon, so users can tell they have already opened help. Both behaviours should be covered by the existing test.

Right now oneHelpWindowAtMost clicks 超级链接框1 and checks that exactly one editor::HelpWindow appears. It clicks again and checks that the same window is reused. Then it closes the window with help->close() and waits for the QPointer to go null. So the window probably deletes itself on close, but nothing handles Escape. The label also exposes a currentColour() that never changes after a click. I want Escape on the help window to close it through the same path as close(), so the QPointer still clears. I also want the label to record that it has been visited and switch from QColor(0, 0, 255) to QColor(128, 0, 0).

For the test, I assert the blue colour before the first click and maroon right after it. I swap help->close() for a real Escape key click. Key events only reach the window once it is active, so I first wait with QTest::qWaitForWindowActive(help). Then QTRY_VERIFY(help.isNull()) shows that Escape both closed and destroyed the window.